The Zorvek3 command tests and their meter fixture header do not match the project's current formatting. Statements are wrapped as if the line limit were much narrower than it is. In the command test, the header under test is grouped with the other project includes instead of coming first. Running the formatter on these files therefore produces churn, which makes later reviews noisy. Bring these test sources into line with the formatter's output. No test behaviour, expectation or parameterisation should change.

The command test currently includes the zorvek3_commands header in the block of project headers, after the gtest and Qt includes. Several statements are also broken across more lines than the line limit needs. One is the EXPECT_EQ in ByteImagesCopyTheirRegisters that compares the copied prefix of `read` against `c.expected`. Another is the `expected` array in HistoricRecordsOfTheCallersFile, built by evaluating `m.file_record(...)`. The fixture header has the same problem. Its `Set` assertion and the ZORVEK3_ON_EVERY_WAY macro are wrapped for a narrower column than the formatter now uses. So the mismatch probably comes from formatter settings that these files were never re-run against, not from a logic error.

The aim is to match the formatter's output exactly. So I'll run the formatter and take what it produces, rather than hand-wrapping in some other layout that the next run would undo. I'll move the tested header to the top of the file, in its own group, ahead of gtest. That is the usual main-include-first rule, and it also makes sure the header compiles with nothing included before it. I'll keep the remaining project includes, big_endian.h and the fixture, in their existing group. In the macro, the three Way values now fit on one line. I'll realign the continuation backslashes so the macro stays a single valid definition.

Nothing semantic should move. The compared ranges, the 0xEE sentinel checks, the `file, 5, kRegistrosHistorico` arguments and the evaluated expression string all stay the same. The suite should still instantiate over kComPort, kModbusTcp and kRtuOverTcp with WayTestName. No new test is needed. The existing suites passing unchanged on every way, plus a formatter check that reports no diff, is the evidence I want.